In the account import dialog, the variable holding the raw text of the rate field is named as if it were the numeric rate. This is confusing beside the parsed per-second value. The naming should make that distinction clear, with validation behaving exactly as it does today.

Right now `ReadFields` reads the IDC_IMPORT_RATE field into a string called `rate`. It parses that string with `std::from_chars` into `perSecond`. It refuses the input if parsing fails, if characters are left over, or if the value is below 1 or above `kMaxBulkRate`. In that case it shows IDS_IMPORT_RATE_RANGE and points at the rate field. The problem is that `rate` sounds like the number, while the number is actually `perSecond`. I plan to rename the string to `rateText`, which says what it holds. I am not renaming `perSecond`, because it is the parsed value and is probably used when filling in the setup later.

The longer name pushes the `from_chars` call past a comfortable line length, so I will wrap it. The end-pointer comparison uses the new name too. No logic changes. A test should confirm that empty, zero, non-numeric, trailing-garbage and over-limit inputs are still refused and that a valid rate is still accepted.